Controls such as TPicButton call the screen-reader layer in Uaccessible.h directly to report caption and enabled-state changes. That ties every control to the accessibility implementation. Controls should only report what changed, through a thin notification layer, so accessibility stays an optional side the program installs.

Today TPicButton includes ui/Uaccessible.h. CaptionChanged calls ui::access::NotifyNameChange, and EnabledChanged calls ui::access::NotifyStateChange. The base controls make the same kind of calls: Forget in the TControl destructor, NotifyShown and the other Notify calls in TGraphicControl, and HandleMessage in TWinControl::WndProc. So the whole toolkit knows the WinEvent and WM_GETOBJECT machinery. I am moving the controls onto ui/Uannounce.h, where they only report events: NameChanged, StateChanged, VisibilityChanged, Destroyed, and Answer for messages. ui::access::Install then makes the accessibility side the announcer.

For this file that means swapping the include and the two calls. The rest of each function stays as it is: Invalidate still runs first, and the capture release in EnabledChanged is untouched. Other controls that still call ui::access need a look too. I also need to check whether the announcer does nothing when nothing is installed, since a control may change before Install is called. A test should check that a caption change on a TPicButton still raises a name-change event once the access side is installed, that an enable toggle raises a state change, and that with nothing installed both calls are quiet no-ops.